Two places build the same 72-byte log header line: one for packet logs and one for exported logs. Their layouts can drift apart, and the reader depends on that exact layout. There should be one shared way to build the header for any log kind, used by both.

Right now the packet-log writer has its own `packetLogHeader(recordCount, newestPosition)`. The export code has `exportHeaderLine(formatTag, recordCount)`, which writes the same fields in the same order. The differences are that the export version takes the tag as a parameter and puts 0 where the newest position goes. Because the two are written by hand, any change to the header has to be made twice. I'll move the header into the logdata layer as one builder that takes the format tag, the record count and the newest position. `produceExport` will pass 0 for the newest position, which keeps what it writes today. The capture import and every test will pass the packet-log tag, and both old functions go away.

Every caller of the old names has to switch, including the tests in capture import and the export-pcap command. That means each one also needs the new header include. The test here must still pin the exact text for tag 3 with 0x12, 0x12, namely "00000003\tFFFFFFFF\t00000000\t00000012\t00000012\t0000000000000012\tFFFFFFFF\r\n". It must also check the 72-byte length, so the shared builder is proven to give byte-for-byte the same output.